When a free loop device is taken by another program and released again before the failure is checked, the attach fails outright. It should be retried once. Tests that compare printed output must still ignore every kind of loop-race message and the error lines that come with them.

Right now `attach_loop` retries only when the failed device turns out to be in use. I'm adding a single retry for the case where the device is free again, and that path prints a new line: "could not be attached and is free again: trying once more". The test helper `without_loop_races` removes race noise before rows are compared. Today its pattern knows only the "was taken meanwhile" line, preceded by at most one "losetup: ... failed to set up loop device:" line. The new message would stay in the output and break comparisons that have nothing to do with the race.

So the pattern needs to accept both endings. The error lines before them should match zero or more times, because a failed attach can probably print more than one line. Besides losetup's own complaint, I want to accept the "Error running pclose on cmd: `losetup /dev/loopN " and "Error executing cmd 'losetup /dev/loopN " forms, which are probably written by the command runner. I'm keeping each prefix tied to losetup, and the two new ones to a /dev/loop device, so that unrelated errors are not swallowed. A test should check that output containing either race message, with several such lines before it, comes out clean, and that other lines are kept.